Saving the server settings form quietly creates an "assets" folder inside the chosen web root whenever that folder is missing. It should write the configuration only into the web application's existing "assets" folder. A missing one should come back as an error, because a root without it is probably the wrong folder and nothing should be made there.

Today SaveServerSettingsForm chooses the root: the integrated webserver's DocumentRoot() or the form's own DocumentRoot. If that path is a directory, it calls create_directories on root/"assets" and ignores any error_code, then calls WriteServerConfig. So a mistyped or unrelated directory gets an assets folder plus a config file written into it, and the user never learns the path was wrong. A root that does not exist at all is already reported, but only through WriteServerConfig. I'll drop the directory creation entirely and leave a comment saying the folder is never made here. I won't try to repair the root in some narrower way.

The error text then depends on WriteServerConfig. I still need to check that it throws a std::exception with a clear message when the assets folder is missing, rather than creating it itself. That message reaches the user through the existing catch. A test should cover two cases. A root without assets must return a non-empty error and leave no new folder behind. A root with assets must return empty and contain the written config.